Across the engine's sources, every file that holds an OpenSSL object under RAII writes its own std::unique_ptr alias by hand, or spells out the full decltype-of-free-function type inline, and passes the free function at every construction. This is noisy and repeated. It is also easy to pair an object with the wrong free function. Some files keep private BnPtr/PointPtr/PkeyPtr aliases in anonymous namespaces. We want one shared, consistent set of owning handles for BIGNUM, EC_POINT, EC_GROUP, EC_KEY, BIO, ASN1_OBJECT, ECDSA_SIG and EVP_PKEY, used everywhere. Ownership and error behaviour must not change.

In this file an anonymous namespace defines BnPtr and PointPtr as unique_ptr with decltype(&BN_free) and decltype(&EC_POINT_free). Each use then passes BN_free or EC_POINT_free again: in point2lebinpad for the x/y coordinates, in tv_eng_set_ossl_pub_key_from_buf for the little-endian halves and the point, and in tv_eng_set_ossl_pub_key_from_octets for the decoded point. Other files repeat the same pattern with their own aliases. Some spell out std::unique_ptr<EC_GROUP, decltype(&EC_GROUP_free)> or the ASN1_OBJECT equivalent inline, and the long spellings force awkward line wraps.

I plan to move these into a shared header, tv/openssl_handles.h, with an openssl namespace holding BignumPtr, EcPointPtr, EcGroupPtr, EcKeyPtr, BioPtr, Asn1ObjectPtr, EcdsaSigPtr and EvpPkeyPtr. The deleter should be baked into the type, probably as a stateless functor, so construction takes only the raw pointer. That lets me drop the local aliases. It also gives me a smaller handle than the function-pointer form, and nobody can pass a mismatched free function. The types that are not OpenSSL's, such as the tv_crypt_ec_key guard, stay as they are.

Behaviour has to stay identical. Null results from BN_new, BN_lebin2bn, EC_POINT_new and the rest must still test false through operator bool. The early returns and TVENG_ERR codes are unchanged. ecdsaKeySign keeps calling .get() on r and s while passing them to ECDSA_SIG_set0, so whatever that code already does about ownership after a successful set0 must carry over untouched. Each file needs the new include, and the now-unused aliases go. Tests should show that these paths still behave as before: public key round-trip through buffers and DER octets, the error codes on bad input, and that leak checks under sanitizers stay clean.